When a snap value feeds a ledger event, the forward walk copies the whole per-path array of the stored snap, scales it, and only then applies it. With many paths and many snap rows, this wastes memory and time. Snap rows should apply Q × snap without duplicating the path data.

Right now `state_.snaps` holds `ValueArray` by value. Both reading a snap name in `evaluate_name` and a Snap unit in the forward walk call `clone()`, so every use allocates and copies the full array. Once `run_snapper` stores a snap, nothing changes it. That lets me make the map `TextMap<std::shared_ptr<const ValueArray>>`. `run_snapper` then wraps each output with `make_shared<const ValueArray>`, and the graph node can hold the same pointer and defer the scaling until the node is applied.

In this file, `evaluate_name` still returns an owned `ValueArray`, so it keeps cloning, now through the pointer. I don't share in that path because callers probably mutate the result. Still to change: the walk sets a scaled node when there is a single quantity and the op is not named. The graph applies Add without the cashflow flag directly through `add_scaled`, and other cases form the value element by element. Tests should pin down that a snap that is reassigned later does not alter a node set earlier, and that values and cashflows match the cloned path.